Code that opens client sockets cannot be exercised by fuzzers or tests without making a real network connection. This makes connection-dependent paths slow, flaky and hard to drive with arbitrary inputs. We want a way for tests to intercept the connect step so those paths run offline and deterministically.

Right now _ClientSocket_Connect always goes to the real network path. It checks the host length against kHostField, resolves, binds and connects. A harness that wants to feed crafted data through a ClientSocket has no seam to avoid touching the network. I'm adding a setter in the header that installs a function pointer. While that pointer is set, _ClientSocket_Connect returns whatever the hook returns, before any of its own checks. Clearing it restores normal behaviour.

I chose a single global pointer over a per-socket field. It leaves the ClientSocket struct and ClientSocket_Init's signature unchanged. It also lets a harness cover sockets it never constructs itself. The cost is that the hook is process-wide and unsynchronised, so tests must set and clear it around their use and not run in parallel. The hook also bypasses the host-length check, so it has to validate or fill the record itself.

Alongside this, I'm exposing an OpenVPN line classifier for the same fuzzing purpose. Tests should pin down two things: with no hook set, connect behaves as before, and with a hook set, its return value passes through unchanged.